The scenario harness for the helper's `run` command is more work to use than the scenarios it plays. Each test sets the guest's script in one call, the sharing in another, and how input ends in a third. It then checks events and exit status separately. The parent also cannot close standard input partway through a conversation, only at the end. Scenarios cannot hand the helper a non-blocking standard input the way a real parent may. I want one call per run that takes the script and the parent's lines, with the exit status read as the final event, so each test reads like the conversation it checks.

Today a `HelperScenario` test calls `script()` to write the disk image and `share(isolated, vmName)` to set sharing. It then calls `play(parent, ending)` with an `Input` value that says whether standard input is closed once everything is said. It gets back a `RunOutcome` holding the event lines and the status separately. On top of that sit `hibernateOnce()` for preparing a saved state, `files()` for dumping the machine directory as a map, and a `state()` builder for state events. Every scenario therefore repeats the same three steps and two assertions. Closing input is tied to the end of the parent's lines, not to a moment in the conversation.

I want `play` to take the script as its first argument. The parent's lines come next and default to none, followed by a `ChildStdin` mode that defaults to blocking. It returns a single vector of strings. The exit status becomes the final entry, written by `exited(status)` as "exit status N", so one `ElementsAre` covers the whole run and a wrong status shows up in the same failure message as the events. The state names become constants (`kStarting`, `kRunning`, `kHibernated` and so on) in place of `state("running")` calls. That reads better in expectations and avoids typos in free-form names.

Closing standard input becomes one more thing the parent can say: `kEndOfInput`, an empty `string_view`, used as the bytes of a `Say`. That is why the `Input` enum can go. A test closes input after whatever event it likes, or never, and then the helper has to end by itself. Inside `play`, an empty `bytes` must mean close rather than write nothing. No real command is empty, so the two cannot be confused. `ChildProcess::finish()` now also closes standard input itself, so `closeStdin` probably needs to tolerate a second call after `kEndOfInput` has already closed it. I need to check that. The stdin mode is passed straight through to `ChildProcess`, which already knows `ChildStdin::nonBlocking`.

Sharing shrinks to `shareHost(vmName)`. An empty name means isolated, which is the default, so the separate `isolated_` flag and the optional name go away. The cost is that "shared under an empty name" can no longer be expressed. That case is probably better covered by the configuration decoding tests than by a full run. I am dropping `hibernateOnce()` and `files()`. A test that needs a saved state can play the hibernate conversation itself, which makes the precondition visible. Tests that look at files can use `path()`, `statePath()`, `partialPath()` and `readFileOrEmpty`. `statePath()` is now defined through `path()`.

Callers across the scenario tests need rewriting to the new `play` signature. The fixture's source file has to write the config from `vmName_`, run the helper in the temp directory and act on `kEndOfInput`. It must still require standard error to be empty, since sanitizer reports land there. `ChildProcess` no longer has `errSoFar()` or the patience arguments, so the implementation has to read standard error from `finish()`'s result. The header can lean on gmock for gtest and on child_process.h for strings and vectors, which lets the map, optional and gtest includes go.

Tests should pin down a few things. A healthy guest followed by `kStop` after `kRunning` yields the stop states and then `exited(0)`. `kEndOfInput` after `kRunning` starts the wind-down. With input never closed, a script that ends the guest still produces a final status. The non-blocking stdin mode should play the same conversation the blocking mode does.